The helpers that run a fullscreen pass live in an anonymous namespace in the pipeline passes file. They bind the target framebuffer and viewport, bind the shader, put each named input texture on its own sampler unit and undo every binding after the draw. The upcoming debris layer needs to run its update, atlas and render passes the same way, and it can't reach these helpers. It should use the same binding discipline rather than a second copy that could drift. The existing passes, including the plain copy, must behave exactly as they do today.

Right now `RunPass` binds the target's FBO, sets the viewport from the target's width and height, and binds the program. It then calls `DrawWithInputs`, which recurses over a list of name/texture pairs. At each step it opens a sampler activation on unit n, binds the texture and sets the uniform to n. When the list ends it calls the uniform callback and draws the quad, and the scopes unwind in reverse. `RunCopy` is the odd one out. It binds the shader itself and calls `DrawWithInputs` with a single hand-built pair, so it draws into whatever framebuffer and viewport the caller already has bound.

The debris code is a separate component, and it has to sample several textures per pass: the effect picture, four stage textures, and the physics, mask and motion fields. Copying the recursive helper into it would duplicate the subtle part, which is unit numbering and unwind order. So I'll move the pattern into a shared pipeline header that both this file and the debris passes include. Both shapes need to be exposed. One binds a target. The other only binds the shader and inputs and draws into the current framebuffer. I'll call the second one `DrawPass`. With it, `RunCopy` becomes a one-liner and keeps its "draw where I'm told" behaviour instead of being forced onto a target.

Once the helpers leave this file, its own includes for `<initializer_list>`, `<utility>` and the scoped-bindings header are no longer needed here. They probably belong in the new header. The other `Run*` functions keep calling `RunPass` unchanged; they just resolve to the shared version. I still need to check that nothing else relied on the anonymous-namespace names, and that the header's templates are visible wherever the debris passes instantiate them.

The existing GL pass tests should pin down that copy and the other passes produce the same pixels as before. I also want a check that after a pass, the caller's framebuffer, active texture unit and bound program are restored. That covers the copy path in particular, since it must not change the caller's viewport. The debris atlas and composite tests then exercise the shared helper with many inputs.